The AVI maker's preview of a film's bitmaps should show each bitmap the way a picture box would: stretched pixel for pixel to the preview's size, with its aspect ratio ignored and no smoothing. A preview is made for every frame, and film frames are usually uncompressed 24-bit bitmaps, so these previews should be cheap to make for those. Bitmaps of other depths must still preview correctly.

The only code that turns a bitmap into a QImage is ImageOf, which sits in an anonymous namespace in the AVI writer's file. It rebuilds a BMP file in memory (a 14-byte file header, then the info header and the bits) and decodes it with QImage::fromData. The writer uses it only to convert bitmaps whose pixel bytes it cannot copy as they are: anything but uncompressed, bottom-up 24-bit bitmaps whose image size covers the padded rows. A preview needs the same decoding, so I am moving it into the rules file as ImageOfDIB and declaring it in the rules header, which then has to include QImage. The writer calls the new name and no longer needs QtEndian, while the rules file takes that include along with FilmEncoder.h for FilmRowBytes.

Decoding a whole file copy for every frame's preview is wasteful. For an uncompressed 24-bit bitmap, I can wrap the pixel bytes in a QImage in place: the width, the absolute height, a stride of FilmRowBytes(width), and Format_BGR888. I scale that with Qt::IgnoreAspectRatio and Qt::FastTransformation. Because the wrapping QImage does not own the bytes, the result is a copy only when scaled or mirrored changes the picture; when the box is the bitmap's own size and its rows are top-down, the result still shares the bitmap's bytes. A positive height means the rows are stored bottom-up, so the result is mirrored vertically in that case only. I take the fast path only when the width and height are positive and SizeImage covers the padded rows. Anything else goes through ImageOfDIB and the same scaling. If decoding fails, that path yields a null image.

A test should stretch a 5×3 bitmap to 10×6 at depths 24 and 8, one for each path. It should check that every preview pixel equals the pixel at (x/2, y/2) of the image Qt loads from the same file. This checks both the orientation and the row padding.